During a run, every read of a setting checks the settings file on disk for changes. A run reads settings many times, so the repeated file checks waste time. For the length of a run, settings should come from memory after one check. Writes must still reach the file at once.

Today `ini()`, past an earlier branch that returns without a check, skips the disk check only in two cases: when there are unsaved changes (`m_dirty`), or when a batch is open (`m_depth > 0`) and the check has already happened in it. Outside a batch and with no unsaved changes, each call compares `fileStamp(m_fileName)` with `m_stamp` and reloads if the stamp differs. During a run that means a stamp lookup on every settings read. I want a second kind of scope, a hold, that works like the batch shortcut but leaves the write path alone. A hold needs its own counter and its own checked flag, `m_holds` and `m_checkedInHold`. The batch state can't be reused, because the batch also covers when changes get written.

The hold nests by count. The flag resets only when the first hold begins, so each outer hold still gets one fresh check. After a load, the flag is set from `m_holds > 0`, in the same way `m_checkedInBatch` is set. Releasing a hold never takes the count below zero. The settings object passes the calls through to the back end. The run must start the hold and end it in the guard's destructor, so that an error still releases it. A test should pin down three things. Within a hold, a change on disk after the first read is not picked up. After release, the next read reloads it. Nested holds do only one check.